The busy/lock retry state for SQLite connections is process-wide global state. It is set up lazily, even from each connection's constructor, and tests cannot give connections their own instance. The retry state should be owned by the server object and handed explicitly to the "sqlite" engine and its connections, so ownership and lifetime are clear.

Today the retry machinery lives in free functions in the db_retry namespace, backed by process-wide statics. Quenlix::BuildComponents calls InitRetryLock before registering the "sqlite" engine and InitActiveQueryList after it. CDatabase's constructor calls both again as a fallback for tests. So every connection depends on hidden global state whose creation order is spread across start-up and constructors. I want a RetryPolicy object that makes the lock, its condition and the active-query mutex in its constructor. The server keeps it in a unique_ptr member, and SQLiteFactory and CDatabase get a reference to it. The alternative of keeping the statics and only tidying the init calls would still leave implicit ordering and shared state.

The policy has to outlive every connection. The server object is never destroyed, so owning it there works. Tests and tools need their own long-lived instance, such as a leaked static or a stack object that outlives the connection. The header comment on BuildComponents needs updating for the new build order. Existing tests should still pin down the Take/Release counting and the EndTransaction wait through the injected policy.